When saving progress or settings fails, for example because the per-user folder refuses every file including the log, the player is never told and new progress is silently lost. Such failures should always reach the player, on standard error as well as in the log.

Today the header offers only logFunction, which writes "%s(): %s" through the engine's logger and does nothing when there is no engine or logger. So when saveData or MemoryIniFile::save fails, any notice has only one place to go. If the per-user folder cannot be written, the log itself cannot be written there either, so the fault goes unseen. I am declaring a sibling, warnFunction, in the same "%s(): %s" form. It prints one UTF-8 line to stderr every time and also goes to the logger when one exists. A WARN_FUNCTION macro mirrors LOG_FUNCTION. Writing to stderr inside logFunction instead would flood the terminal with routine lines, so warnings stay a separate, opt-in path.

The definition formats the line once and reuses it for both outputs, going through wideToUtf8. Callers need a reason string. saveData now returns bool and writeFileAtomically reports why it failed. A test should check that a failed save writes exactly one line to stderr even without an engine.